When only part of the page is repainted, the pass also lists shapes whose figure lies elsewhere, just because they are wider or taller than the repaint area. Each of these is still drawn in full, which is wasted work in a pass that should touch only its rectangle. A link point can also sit outside its shape's figure, and its mark may then be missed. A partial repaint should match the same cut-out of a full-page paint exactly, including link marks.

Right now `TPaintIndex::ShapesIn` returns every entry whose extent `Touches` R. That test also passes for a shape that is merely wider or taller than R. It has three ways to fill `Out`: a single scan over `FEntries` when R covers a large share of the bounds, a bit-mask walk, and a sort-and-unique over `found`. None of them records why an entry qualified, so the drawing pass cannot tell a shape with pixels in R from one listed only for its size. I don't want to drop the size rule. A shape listed that way still has to be tidied like a drawn one if it is a connector, and its link marks must still be drawn. Instead I will let callers ask, through an optional `Meets` vector, whether each listed extent actually meets R.

A shared helper pushes the entry's number and, when requested, `e.Extent.Meets(R)`. Each of the three paths then keeps `Out` and `Meets` in step. `Meets` must be cleared at the start, before the early return for an invalid grid. The caller that drops hidden-layer shapes has to compact both vectors together. `PaintExtent` probably needs to grow to cover link points plus the arms of their marks, or a mark could fall outside the extent. The draw loop then calls `DrawShapeTree` for shapes that meet R and otherwise only gathers link holders, falling back to drawing everything when the sizes disagree. A test should repaint a narrow strip next to a wide shape that has a link point inside the strip. It should check that the shape and a far connector are listed, that the connector is tidied, and that the pixels equal the full-page cut-out at several zooms.